The waveform header's field layout is written down twice. One copy is a table of named, 1-based fields used to pick out the text. The other is a set of bare 0-based offsets in the header decoder, including the exponent-sign positions. The two can drift apart silently. The decoder should read every field from the one table, so the layout exists in a single place.

Today the header file holds kHeaderFields, an array of seven HeaderField entries (name, 1-based position, length), and FieldText cuts a field out using position - 1. The decoder ignores all of that. It has its own constants, kMemoryFraction = 2, kVZero = 3, kHZero = 8 and so on, plus absolute sign positions 17 and 24, and it slices the text with substr. Those numbers only agree with the table because someone did the arithmetic by hand.

The decoder has to name the fields it needs. Indexing the array by number would just trade one magic number for another, so I'm giving each field its own constexpr object and building the ordered array from those. The array's order still follows the header lines, which its users probably rely on. Each norm's sign position then becomes relative, the fifth character of the field. RestoreExponentSign takes the field and computes position - 1 + 4, which lands on the same offsets, 17 and 24. A test should decode a header with blank exponent signs and check that VZero, HZero, VNorm and HNorm are unchanged from before.